Several routines in the scalar and array code name a local counter `flops` and a parameter `quads`. These names are generic enough to collide with, or be mistaken for, something at wider scope of the same name. That makes the flop accounting hard to follow and likely draws shadowing warnings. I want these locals and parameters renamed, consistently across the dyadic, monadic, circle and interval code and the shared function-pointer types and declaration macros. Behaviour, flop counts and signatures other than parameter names must not change. The accounting code should read unambiguously and build cleanly with shadowing checks on.

Flop counting in these loops follows one pattern. `pairloopcase` and `monadicloopcase` each keep a local `double flops` so it can stay in a register. They point the copied state's `opflops` at it, and at the end they add it into `*run.s.opflops`. `scalarstepof` builds a `pairstate` around the address of a local `flops` and then adds it into `cpu.opflops`. `foldstep` takes a `double &flops` and adds `counted` to it. `foldloopfrom` sums into a local `flops` and adds it to `run.flops`. On the other side, `dyadicscalars`, `dyadic`, `dyadickernel` and the monadic counterparts take a `point *quads`, which is only handed on, for example to `readtolerance`.

The trouble is the names, not the logic. A bare `flops` or `quads` inside these bodies probably shadows a name visible at wider scope, so a reader can't tell at a glance which one is meant. `flopos` and `operations` are already updated right next to these locals in `scalarstepof`. A mistake here would quietly misattribute counts rather than fail. Shadowing warnings would also flag every one of these sites.

I could rename whatever lives at the wider scope, but that would reach into code I'd rather leave alone and change names other parts of the project may rely on. Renaming the locals and parameters keeps the change inside function bodies and parameter lists. So I'll use `flopcount` for every local or by-reference accumulator and `quadblock` for the pointer parameter. Members such as `run.flops`, `s.opflops`, `cpu.opflops` and `cpu.totalflops` are always reached through an object, so they cause no ambiguity and keep their names. `pairstate` and the run structures are left as they are.

Consistency matters beyond this file. The `dyadicfunction` and `monadicfunction` pointer types, the `OSTREL_DECLARE_*` macros, and the `monadic`/`monadickernel` declarations should use `quadblock` too. C++ ignores parameter names in declarations, but mismatched names would undo the point of the rename. The circle code (`circleof`, `circleofnumber`, `position`) and the interval filler `fillrange` use the same by-reference `flops` and get `flopcount` as well. Probably other definitions of the kernel and whole-array functions still need a look so every definition matches. One knock-on effect is that the longer name pushes the ternary in `foldloopfrom` past the line width, so it needs reflowing. It must still choose the `INTEGER` or `REAL` instantiation of `foldstep` exactly as before and break on failure.

The edge cases are the places where the local is reached by address or reference rather than by name. These are `s.opflops = &flopcount`, the `pairstate` aggregate initialiser in `scalarstepof`, and the reference passed into `foldstep` and `circleof`. If any of them is missed and still names `flops`, it might bind to the wider-scope name and compile silently. So I'll search each touched body for leftover bare uses of the old names. The early partial-count path in `fillrange`, which adds `(i - lo) * f.rank` before returning false, needs the same care.

A test should pin down that nothing observable moves. Flop totals after a dyadic scalar step, an element-wise pair loop, a fold, a circle function on each numeric type and a real interval fill must equal what they were. `cpu.totalflops` and `flopos` should match too. The build should also stay free of shadowing warnings on the touched files.